The monitor's polling loop runs well below the link's possible rate. Each pass pumps the event queue even when a request was just sent, and that costs more than half the throughput. Separately, a PID "Set" the loop never served stays queued. It then reaches the drive at some later Start. Monitoring should poll at full speed, and a stale Set must never be written after the session that queued it has ended.

Today step() calls waitEnvironment().processEvents() on every pass before checking m_stopRequest, whether or not that pass sends anything. When a request does go out, its own waits already keep events flowing. The extra pump is pure overhead and costs more than half the rate. I'll return true straight after a pass that sent, resetting m_idlePasses. Only idle passes will pump events before counting toward kPidSlot and sleeping on the queue. A stop request raised during a sending pass is still seen at the top of the next step. UI events still get handled through the request waits.

cleanUp() clears m_running and keypadRequest but leaves pending PID writes queued. A Set the user pressed just before Stop would then fire at the next Start. I'll call clearPidWrites() there. Tests should pin the request log after Set then Stop then Start, so that no W140 appears on the new start. They should also confirm that steady polling issues one request per step.